The library's version is moving to 1.4.0, and the tests still hard-code "0.0.2" throughout. Tests that compare against the library's real version string, such as the JSON document's library version and the version check in the progress callback, would fail as soon as the number changes. The tests should follow the real version automatically where they check it, and the fixture data should use realistic version numbers. That way a version bump does not force edits across the test suite.

Two kinds of test code mention "0.0.2". The command test parses the JSON document and expects the library version to equal that literal. The reliability callback compares truvello_version() against it with strcmp and counts any mismatch in version_checks_failed. Both compare against what the library actually reports, so a bump to 1.4.0 breaks them. The right fix for those two is to include truvello_version.h and compare against TRUVELLO_VERSION_TEXT. I would rather not update the literal to "1.4.0", because then the next release breaks them again in the same way.

The other uses are fixtures that build ComparedFile or Invocation values by hand: file_of in the comparison tests, saved_invocation in the export-reader test, two_runs, and default_invocation. Nothing there is read from the build, so they can stay literals. I am moving them to "1.4.0" so the saved documents look like files from the current release. In the comparison test the candidate needs a library version that differs from the base, so "0.0.3" becomes "1.5.0". The expected notice text has to change with it and now reads "1.4.0 in base.json, 1.5.0 in cand.json". The export reader's read-back expectation changes to "1.4.0" to match its fixture.

Edge cases: two_runs keeps command_version "9.9.9" and default_invocation keeps "0.1.0". Those values are independent of the library version, so I leave them alone. The comparison test should still show that differing library versions produce exactly that notice, and that the verdict stays kSame.